Several collision sources each define their own file-local helper with the same name, such as a finite-vector check called IsFinite. When translation units are merged into one, for example in a unity-style build, those definitions clash and the build fails. Every file-local helper should have a name that is unique across the project, and includes should stay sorted.

This file defines IsFinite(const float3&) next to UnsetArray. KeepUsableContacts uses it to reject contacts whose point or normal is not finite. Other files define helpers with the same signature: the GJK test and the mesh code, which also has a Component helper. A Pair alias and RecordPair also appear elsewhere. Each compiles fine on its own. These helpers probably live in anonymous namespaces, though I still need to check that for this file. Once sources are combined, those namespaces merge, and identical definitions become redefinitions. Wrapping each helper in its own named namespace would also work, but it adds nesting for one-line functions. Moving them into a shared header is the other choice, and it would couple unrelated files. Renaming each helper after its context, such as IsFiniteVector here, is the smallest fix.

The behaviour of the helper is unchanged, so only the two call sites in the usable-contact check change. While I'm here, I'll sort the ShapePairTable and CollisionVolume includes. The only test I need is a combined build compiling cleanly, plus the existing contact tests still passing.